The new panel beside the patch list names a patch's read-me, and the right-click menu on the list finds one too. They can name different files for the same patch. Both should pick the same read-me, so users are not shown conflicting answers.

Today, when `List2_MouseDown` finds no read-me another way, it probes the folder with two patterns written inline. First it tries the entry's name between wildcards with a .txt ending. If `ctx.ProbeResult` is still empty, it tries `*read*.txt`. The panel beside the list now also reports a read-me. If it keeps its own copy of these patterns, the two copies will drift, and the menu's Readme item and the panel will disagree.

I'll put the patterns in one place, `content::readmePatterns(name)`, and have both callers use it. The probing order here stays the same: index 0 first, and index 1 only if that finds nothing. So the function must keep the name-based pattern first and the generic one second, and always return at least two entries, because I call `.at(1)`. A test should check that for a folder holding both kinds of file, the menu and the panel pick the same one.